Several source files no longer match the project's formatting rules. In some of them the `bounded_json.h` include sits at the end of the include block instead of in its sorted place. Some statements are wrapped at an older, narrower line width, and others run past the current limit. The result is noisy formatter diffs and formatting checks that fail on files nobody meant to touch. The tree should be brought back in line with the configured style so that a formatter run produces no changes. No behaviour should change.

In this file the `qevkit/foundation/core/bounded_json.h` include comes after the review and repoconfig headers, so it is out of alphabetical order in the quoted-include block. A few statements also break the configured column limit. The `for` loop over `QevConfig::sharedDomainKeyPaths` in `mergeSettings` is one long line, as is the `if (!stamped) return failure(...)` in `writeConfigToDisk`. Meanwhile the `lastWork` call to `mergeScope` is split at an awkward point, with its trailing `std::nullopt` carried onto a continuation line. The other files show the same pattern: the same misplaced include, short functions like `maxSeverity` and `effectiveTone` spread over three lines, and long expressions wrapped at the wrong width. The cause is probably the formatter not having been run after edits, or the limit having changed since.

The fix is simply to apply the formatter and accept its output, rather than hand-tuning individual lines. Hand edits would drift again the next time the tool runs. Sorting moves `bounded_json.h` to the top of the `qevkit/foundation/core` group, ahead of `icu_pattern.h` and `lexical_path.h`. The long single-line `for` and `if` bodies move onto their own lines. The `lastWork` initialiser is broken after the `=` so that the whole `mergeScope` call fits on one continuation line. Reordering includes could matter if a header relied on an earlier include for its declarations. `bounded_json.h` is a project header moving earlier, so it probably stands on its own, but a build confirms it.

No logic changes. The same `mergeScope` arguments, the same `value_or(true)` defaults and the same `failure` path with `PrivateWriteReason::of(stamped.error())` are all kept. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode over the whole tree, reports nothing afterwards, plus a full build to catch any include-order dependency.